The levels tool has its own way of replacing a file safely. Other tools in the project each do this differently, or not at all: one writes straight over its output, so a failed run leaves half a file behind. All writers should share one atomic write, with the same failure behaviour and messages. The levels tool should also write its bytes without copying them first.

Right now `WriteFileAtomically` in this file writes to the target path plus ".tmp" through an ofstream. If the flush fails it throws a `std::runtime_error`, and then it calls `fs::rename`. If either step fails, the temporary file stays on disk. The asset generator has its own copy, which uses ".part" and does remove the leftover. The archive tool just fopens the output and writes it. I am moving all of them onto a shared kit helper so the temp naming, the cleanup and the errors live in one place. In this file I keep the local `WriteFileAtomically` as a thin forwarder taking a `std::string_view`, because other code here probably still calls it with text. That keeps those callers unchanged.

The level-set write in `RunLevelsTool` now hands a `std::span<const std::uint8_t>` over `bytes` straight to the kit function. This avoids building a `std::string` copy just to write it. The read-back check against `ReadLevelSetData` still runs before anything touches disk. One thing I need to check is the exception type. Failures will probably now come as `kit::FileError`, and I must make sure the tool's error handling still catches that type and prints its message. A test should write a set to a path that cannot be written. It should then confirm the command fails with a clear message, the old file is left intact, and no stray temporary file is left behind.